In BandProcessor::processFilters, each of the four filters (two detector, two main) runs in its own pass over the step's samples, so every recursion executes serially with nothing to overlap it. This filtering is on the hot audio path, and it should run faster while producing exactly the same output.

Right now processFilters copies left and rightIn into xL/xR in one loop. It then makes a separate loop for each of detectorFilters[0], detectorFilters[1], mainFilters[0] and mainFilters[1]. Each of those loops is a single dependent recursion: sample i cannot start until sample i−1 of the same filter finishes, so the CPU mostly waits on latency. The existing comment says the per-filter passes keep "each filter's recursion together". That grouping is exactly what stops the four chains from overlapping. The four filters are independent of one another. If I interleave them inside one loop, the core can have four recursions in flight for each sample, and the arithmetic is unchanged.

The plan is to fold the copy and all four processSample calls into one loop and leave the separate buffers in place. The smoothing blend and detector-level code after the loop can then keep working on sL/sR/yL/yR as vector arithmetic. Each filter still sees its samples in the same order, so the results should match bit for bit. A test should compare this output against the old per-filter ordering over several step sizes up to kMaxStep, including while smoothing is active. I'll also update the comment.